When a database write in the CSV parser is refused, for example because the file is locked or an insert fails, the failure is silently dropped. The transaction still commits whatever partly ran. A failed pass should roll back as a whole, and callers should be able to learn that the parser's writes did not take.

Today RZCSVParser ignores the result codes from connection_.run and from insert.step. Both inOneTransaction and passOverLines wrap their work in connection_.inTransaction, which returns nothing and takes a void-returning work. A failed write therefore leaves a half-written pass committed, and no caller can tell. SQLiteConnection::inTransaction now takes work that returns bool, rolls back when that is false, and reports whether the writes stand. So I route every step through a noteResult helper that sets failed_. I wrap both call sites in a writeInTransaction helper that returns !failed_ from the work and also marks failure when the connection reports the transaction did not stand, for example on a busy lock or a failed commit.

One edge case needs care. Constraint violations must not count as failures, because the catalogue has always dropped duplicate rows quietly. I therefore mask the result with 0xff to catch extended constraint codes, and I also accept SQLITE_DONE and SQLITE_ROW. I expose failed() on the class. Its callers probably need a look so they act on it. A test should cover a duplicate row, which must still commit, and a busy database, which must roll back and set failed().